On the Linux desktop, Dovrane's windows are not linked to the installed menu entry, and they show no proper app icon. The taskbar, dock and notifications should recognise the running app as the same "app.dovrane.Dovrane" entry and show its icon.

Right now main builds the QApplication and goes straight on to UiKit and Translations. It never tells the desktop which .desktop entry the windows belong to, and it sets no window icon. So the shell can't group the windows with the menu entry, and it falls back to a generic icon. The notifier now passes the application id in both the icon slot and the desktop-entry hint. The windows should carry that same id, so clicks and grouping all point to one entry.

I'll call QGuiApplication::setDesktopFileName with the id just after QApplication is created, before any window exists. For the icon I'll use QIcon::fromTheme with that name, so an installed theme icon wins. An embedded SVG resource is the fallback for uninstalled or dev runs. That resource path probably still needs to exist in the resource file. This needs a QIcon include. A test could check desktopFileName and that windowIcon is not null.